Several simulator test classes that drive the whole main window each repeat the same setup. Each has its own temp folder, prompt recorder and main window, the same manager() override, the same start and teardown steps, and private copies of small helpers such as slaveOf and serialLink. The copies can drift apart; one test already tears down only the window and not the recorder. I want that setup and those helpers in one shared place, so every main-window test starts and ends the window the same way.

The slow-line test derives from DeviceMgrFixture and declares its own QTemporaryDir, PromptRecorder, CMainExe and a manager() override that returns the window's SurveilanceInfoMgr, or nullptr before the window exists. In initTestCase it calls AppContext::instance().init(), builds the recorder and the window, and calls init() on the window. cleanupTestCase resets the window and then the recorder. Its anonymous namespace also holds slaveOf, which reads the last three characters of a key, and serialLink, which returns AppContext's serial connection. The stopped-downloads, stopped-records and held-boxes tests carry the same code almost word for word.

I'll move the folder, the recorder, the window, the manager() override and slaveOf into the device-manager support header. There I'll add a MainWindowFixture on top of DeviceMgrFixture with startWindow() and endWindow(). I'm not folding this into DeviceMgrFixture itself, because other tests probably use it without a main window. startWindow returns false when the context does not start, so callers wrap it in QVERIFY as before. endWindow keeps the old order, window first and then recorder. That also fixes the held-boxes test, which never reset its recorder. serialLink leaves each test too, so I still need to check that one shared definition reaches these tests, probably through the newly included testsupport header.

Edge cases matter in this file. initTestCase calls startProgramFiles on m_dir before anything else, and it may QSKIP when this is not the serial edition. In that case startWindow never runs, and endWindow must cope with null pointers, which reset() does. init() still clears m_prompts, which is now the base member. The test to pin down is that all four suites still build, start and skip as before, with manager() non-null after startWindow.